Today the signal picture is only pixels on a canvas, and buttons react only to mouse clicks. A screen-reader or keyboard user cannot learn which lamps are lit in each column, and cannot press a button from the keyboard. The picture should be describable in words, and the buttons should be usable without a mouse.

FormState holds the canvas, the panels and the signal records, but nothing says which lamps a paint actually lit. Reading that back from the canvas would mean sampling pixels per lamp and guessing blink phases. The element drawing already knows each lamp's box, colour and whether its condition holds. So I give FormState a LightList filled during the paint. Paint clears it before FormPaint, and DrawElements passes it to the ElementRoom as a pointer, so code that draws without a list notes nothing. A lamp that blinks is noted in either phase, with burning false in the dark phase. That way a description does not flicker. A test should check the list against the canvas, and check that it has not overflowed.

On the keyboard side, ClickButton runs the command and then takes the focus away, which breaks Tab navigation. I add KeyPressButton, which does the same action but leaves the focus on the button. I also add ControlFocused for focus moves without a press, where 0 means no button. The driver declares both methods and forwards them.